When a channel is set to deliver its output to a web service, the output stage never uploads anything. It always shows the "You must save configuation parameters…" warning and marks the delivery as not configured, even when the user has saved complete settings for that connection type. Documents for web-connected channels should be uploaded whenever the connection's settings are saved and complete. The result should report the service address the document went to.

Right now UploadWhenConfigured is a stub. Whatever the channel's EMRConnectType, it shows the warning built with ConnectionTypeName and sets delivery_.road to NotConfigured, so the Upload road is never reached. I want it to look up the web settings for the connection type in services_.webConnections. That becomes a required reference in OutputServices instead of an optional pointer, and the std::function upload hook goes away. I will call UploadXMLDataFile from web_upload.hpp directly. The list keeps the settings of type `type` at position type + 1, so I add one before Item. A negative type, or Item giving back null, has to be treated as not configured.

The warning and NotConfigured stay for several cases: settings that are missing, ChangesPending, an empty UserName, Password or Parameter1, or an empty channel WebDeviceID. Those cases still return true. If the upload fails I return false and leave delivery_ alone. If it succeeds, the target is the URL cut off at the first '?'. Tests should cover each missing field, a negative type, the +1 index mapping, and a failed upload returning false. They should also check that a query string is stripped and that a URL with no '?' is kept whole.